When the disk is full at close, the player is asked Retry or Quit, and on Quit the save file keeps the state from before the session, so a level just won is lost. A win should be kept on disk as soon as it happens, so that a failed close costs nothing already won.

Today the test for a full disk expects Save.ini to still hold Save(1) after the player quits. That is the state before the win, which means the game probably writes progress only when it closes. If that one write fails, the whole session's progress goes with it. I would rather write the save at the moment the level is won, and keep the close-time write, since the test still expects its Retry or Quit question and exit status 1. When the close-time write fails, it must leave the earlier file untouched.

The test should then expect Save(2), the won state, after the failed close. It should also check that the folder holds exactly one entry, so that no temporary file is left. If the save is guarded by a lock file, that must go too. Other tests that force a failing save probably need a look, because the save path may now be touched earlier or in a different way.